Two faults in how the radio program treats a transmitter keyed for another program. First, while it is closing, that program's PTT-off can be answered "still keyed" before the close has even begun returning the radio to receive (say a run must end first), so the program is told the radio may still transmit. It should be held until the close's own release. Second, if the operator returns such a radio to receive at the radio and then keys the microphone, a later release for that program sends a PTT-off that cuts the operator's transmission. That must not happen.

Today `TurnOf` returns at once for every command while closing. The one exception is a PTT-off that arrives while `m_bReleasing` is set, which waits. The trouble is the time between the start of closing and the close's own `ReleasePtt`. A run may still be going, and the close releases the radio only after it ends. A PTT-off from the other program in that time is answered 0, "still keyed", and nothing has even been tried yet. That answer tells the other program its radio may go on transmitting, though the close is about to unkey it.

I want the wait to cover the whole time the close still owes a release, not only the moment of releasing. I'll put that in a `CloseReleasePending` check. It is true while `m_bReleasing` is set, or when the close has not yet released and something is keyed for the remote program or a release is owed. `ReleasePtt` records that the close has released with a new `m_bCloseReleased` flag. The condition on keyed-or-owed matters: if nothing is keyed for another program, there is nothing to wait for, and a PTT-off must still be answered at once. Otherwise a close with an idle link would stall PTT-offs for no reason. I could instead set `m_bReleasing` earlier, when closing begins. But that flag probably means "a return to receive is in progress", and other code reads it, so I'd rather not change what it means.

A close can be cancelled. Then the program keys again and closing starts again. The second close has to wait for its own release too, so the flag must not stay set from the first one. The reset probably belongs in `Tick`, when it sees that closing is no longer under way. That still needs a look, to make sure nothing else that runs in `Tick` while closing also clears it.

The second fault is about who owns a key. Say the radio was keyed for kBrevio and is then read in receive because the operator released it at the radio. That program's key is over. If the operator then keys the microphone, every later path that releases for kBrevio would send the unkey frames and cut the operator off. Those paths are its link closing, its silence timeout, its own PTT-off, and this program closing. So a reading in receive should end the remote key and record which client's key ended that way (`m_nReturnedClient`). `ClientGone` must forget that client, just as it forgets `m_nReleasedClient`.

A reading in receive taken too soon after a PTT-on may not yet show the key. It must not count as a release at the radio, or a slow radio would lose every key. So a receive reading ends the key only if the radio was first read transmitting, or at least `kKeyShowsMs` has passed since the key.

The tests should pin down several things. While closing, `MayHandleNow(REMOTE_PTT_OFF)` is false before `ReleasePtt` and true after it. It is false again after a cancelled close, a new key and a new close. It is true at once when nothing is keyed for another program. For each release path after a key ended at the radio, there are no frames, no notices, and no release owed. There is also a case where the key was never read, and the receive reading counts only after `kKeyShowsMs`. Last, keying again afterwards must still unkey normally on that program's PTT-off, sending 88 then F7 and returning the frequency.